Working out which parts of the screen changed between two frames costs too much when a frame differs a lot from the last one. Every call that does not line up is searched for through the whole rest of the other frame, so the comparison slows sharply as the number of changes grows, which is exactly when the frame is already expensive. A moving thing's old and new places also come out as separate rectangles to be drawn and sent. The comparison should stay cheap however much changes, never miss a changed area, and group a thing's old and new places where that costs no more.

Today frameChanges::compare walks the shown and next call lists together. Equal calls are passed over. On a mismatch it asks whether shown[i] appears anywhere later in next, using std::find from k + 1 to the end. If it does not, the old call's bounds are marked changed; otherwise the new call's are. The answers are right, but each mismatch can scan the whole remainder of next, so a frame where many calls differ costs roughly the square of the call count. The one loop also has to handle running off the end of either list through its own conditions.

The two lists almost always keep the same order, and things that come or go add or drop only a few calls at a time. So I want to look a short, fixed distance ahead instead of to the end. At each step d up to a small constant, I check whether next[k] sits at shown[i + d], meaning calls went, or shown[i] sits at next[k + d], meaning calls came. The first hit tells me how many calls on each side to mark before the lists line up again. If nothing lines up within that window, I take both current calls as changed and move both on. That is never wrong, only more drawing, and the work per mismatch is bounded, so the whole walk is linear. A real diff such as longest common subsequence would find fewer changes, but it costs more than the drawing it would save. Keeping the unbounded search with a hash would be more machinery than the problem needs. Once one list runs out, the rest of the other is marked changed in its own loop.

Edge cases: if both sides line up at the same d, both runs are marked, which again only errs on the side of more work. Matches are only looked for at exact positions, so repeated identical calls cannot confuse the count. An insertion further off than the window just turns into pairwise changes up to the end of the lists, since each pairwise step moves both on and the lists never line up again.

Since a changed thing's old and new bounds now come out one after the other, add can try joining the new rectangle with the last one stored, using the same joinable rule that merge uses, and still skip empty rectangles. joinable now runs on every add, so I compute the joined width and height directly instead of building a rectangle with unite. This probably gives the same answer as before and is worth checking against unite. The same push to cut per-frame cost covers fills drawn as a clipped clear, an inline intersect, and a background drawn around the arena rather than cleared underneath it.

Tests should cover these. A moved sprite yields its old and new bounds, joined into one rectangle when that pays. A call added or removed within the window marks only that call and not everything after it. One beyond the window still marks every area that differs. Leftover calls at the end of either frame are marked. Identical frames give no rectangles.